The preview pane only shows the picture at its natural size in its own colours, so I can't judge how it will really look on the handheld: the pixels are tiny and the grays aren't the screen's greenish tones. I'd like a second way to view it, like the handheld's screen. Each pixel should be enlarged 1×, 2× or 3× with no smoothing. The grays should be laid on the handheld's light greenish paper, and that paper should fill the whole pane. I want to pick the view from the pane's context menu or with keys 0–3 while the pane has focus. The pane should visibly show when it has focus. Panning must still work on the enlarged picture.

Today CPreviewWnd paints the engine's RGB32 export one screen pixel per picture pixel, centred. It can be dragged along an axis where the picture is larger than the pane, and it never leaves a gap at that axis's edges. Around a smaller picture it paints nothing, so the dialog's backdrop shows through. There is no zoom and no other colouring, and nothing shows that the pane has the keyboard focus, so keys aimed at it would be a guess.

I'm giving the pane a look, PaneLook::kTruePixels or kHandheld, plus a zoom. SetLook clamps the zoom to 1..kMaxHandheldZoom and centres the picture again. GetZoom reports 1 in the true-pixel look. One size on screen, ShownSize, should drive centring, the drag limits and painting, so zoom is handled once and not in three places. HandheldColour maps a gray from 0 to 255 to a tone: 255 is a light greenish gray, 0 is a dark one. The map must keep strict order, so the handheld's 4 and 16 levels stay apart.

Painting has to stay cheap on large pictures; the drag benchmark uses 4000×3000. One option is to scale the whole picture up to its zoomed size. At 3× that is nine times the pixels for every new picture, so I won't do that. Instead I convert the picture to tones once, one pixel per pixel, and keep it in handheldImage. Each repaint then draws only the blocks that show, without smoothing. The first paint costs one extra pass over the picture, and a drag repaint at 3× should cost no more than in the true-pixel look. I'll add benchmarks to keep both claims honest. In the handheld look the whole client area is filled with the paper tone before the blocks go on, because the handheld's screen has no backdrop.

For choosing the look, the pane uses Qt::ActionsContextMenu with four checkable actions in a fixed order: lookTruePixels, lookHandheld1, lookHandheld2 and lookHandheld3. Their shortcuts are keys 0 to 3, scoped to the pane, and exactly one is checked at any time. SetLook must update the check mark too, so that code and menu never disagree. The focus mark goes on the frame border in the palette's Highlight colour; otherwise the border is the plain frame. It must not touch the client area, so the picture's pixels are identical with and without focus. The pane also needs an accessible name, since it now takes the focus.

Some edge cases need care. Centring uses integer halves, so an odd leftover rounds down. A 3×4 picture at 3× in a 22×22 pane sits at (6, 5), at 2× at (8, 7), and at 1× at (9, 9), the same as true pixels. In a 30×30 pane, a 20-wide picture at 3× is 60 wide. It starts at x = −15 and drags between −30 and 0, while its height of 24 stays fixed at y = 3. Switching back to true pixels must recentre the picture and bring the backdrop back. A zoom of 9 clamps to 3, and 0 clamps to 1.

The tests pin all of this down. Every client pixel at each zoom must be either the right block tone or paper. The tone order must hold in steps of 17. Panning must stop at the edges of the zoomed picture. I'll check the menu's names and check states through trigger and key clicks, plus the clamping. Finally, the border pixel must turn to Highlight when the pane has focus and leave the client image unchanged.